A supply routing whose target zone is at sea, or has fallen to a side not allied with the zone the routing stands in, can never arrive. Today it sits there for good, holding its resources and searching for a path every upkeep. Such a routing should end where it stands and put its resources down there. A routing that is only blocked along the way should still wait.

In SupplyUpkeep, each routing runs FindPathCost from its FromZone to its ToZone. If the cost reaches TZoneMap::TerrainChangeStepCost, or the path has one zone or fewer, it does nothing and waits. Each step has to enter a zone allied with the one it leaves. So a target at sea, or a target whose owner is not allied to the holder of the FromZone, is never reached. The routing waits forever, costs a path search each upkeep, and the resources it carries are lost in effect.

Before the path search, I check the target. If Target->GetSea() is nonzero, or both zones have owners and the target is not IsAlliedTo the holder, I add Amount back to the FromZone's resources and call DeleteRouting. A blocked intermediate zone must still mean waiting, because that can clear. An unowned zone on either side does not end the routing unless the target is at sea.

The test that flipped Dunmore inside RoutingsStepWaitAndArrive moves into its own test. That test should pin three things: the routing waits while Dunmore is enemy-held; once Ferro falls, the routing count drops to zero; and Brae's resources grow by the amount.